Every database test fixture copies the same boilerplate. Each one creates a TempDatabase in SetUpTestSuite, deletes it in TearDownTestSuite, and declares and defines a static db_ pointer. This one, Stored, is no exception. The copies are noisy and easy to get wrong. I want the per-suite database lifecycle written once, with each fixture only naming its database.

Stored, like Numbers, Calls, Data and the others, derives from ::testing::Test. It news a TempDatabase("STORED") once per suite and deletes it afterwards. It also keeps a static TempDatabase* db_ that has to be defined out of line after the class. Only the name differs between fixtures. I considered a plain base class with a virtual name or a constructor argument. That fails because SetUpTestSuite and TearDownTestSuite are static, so gtest calls them with no instance. That is why I pass the name as a template argument instead: a small structural SuiteName wrapper around a string literal, which needs C++20. The base template then owns the setup, the teardown and an inline static db_. Each instantiation with a different name gets its own db_.

Fixtures that need more than the database, like Views, can shadow SetUpTestSuite and call the base version first. For Stored I only swap the base, drop the hooks and the db_ declarations, and keep SetUp's logon and demo_. The existing tests should pass unchanged, which confirms the database still exists for each test.